The gift and inheritance tax tab has no way to print its assessment note (qrEKADr). Users need a printed note that carries the beneficiary's surname, name and tax number, together with the seven rows of titles and amounts exactly as the grid shows them. The heading should be replaced only when the grid names one; otherwise the page's own gift heading stays. The note should also be printable straight to the current printer, once, with no print dialog. Any failure should still be reported with its cause, the same way the transfer-declaration note reports failures today.

Right now this file can fill only the FMA note. It has one print path, PrintAssessmentNote. That function opens the print dialog and gives up unless the user picks all pages. Under a WaitCursor it then loads the page definition, lays it out once, and sends it dialog.Copies times as separate jobs. Every failure is collected, and ReportPrintFailures reports them with kFailed once the block has closed. The gift/inheritance tab needs two things that are missing. It needs a fill built from its own grid, and it needs a way to send the note without a dialog.

The fill is simple. DrNoteGrid holds the title, surname, name, afm, and two arrays of seven entries: titles and amounts. FillEkaDr maps surname, name and afm to qrDN1..qrDN3. Row r goes to qrT(r+1), padded with PadRight to kPadWidth, and to qrP(r+1). The header comment says the titles are padded to 30 characters, and that comment needs to agree with whatever kPadWidth actually is. qrTitle is set only when the grid's title is not empty, so an empty title keeps the heading the page already has. The amounts pass through as shown, empty ones included, so empty rows clear their cells too.

For sending, I could copy the load/layout/send block into a new function. I'd rather pull it out into an anonymous-namespace helper that takes the copy count and returns the failures. PrintAssessmentNote then passes dialog.Copies, and SendAssessmentNote passes 1. The hourglass belongs inside the helper, so it is already gone by the time the failures are reported. That keeps the old behaviour, where the report came after the scoped block ended. When the page fails to load, the helper returns a single failure carrying the load error. When a send fails, the remaining copies still go out.

Tests should check that FillEkaDr sets qrTitle only for a non-empty title, and that the titles come out padded while the amounts stay as given. They should also check all seven rows, empty amounts included. SendAssessmentNote is hard to test without a printer. The header comments for the new struct and functions need to be added alongside the implementation.